The decoder is tied to the archive extraction stream. Anything that feeds it from memory, such as the benchmark, the fuzzer and the tests, has to subclass that stream and pull in the extract layer. The unpack code should take a plain byte source and a plain output sink, so it can run without extraction machinery.

Right now the benchmark's BenchStream subclasses UnpackStream from the extract code only so it can override ReadPacked and WriteUnpacked. It then passes itself to Unpacker as a single stream. The Unpacker uses only those two calls: refill reads packed bytes, and writeData hands unpacked bytes out. UnpackStream also carries the archive reader, the disk target and decryption, none of which the decoder needs. I am splitting the two calls into separate input and output interfaces in the unpack layer. Unpacker then takes a source pointer and a sink pointer. UnpackStream inherits both interfaces, so extraction still passes the same object twice.

The benchmark only needs its new include, its two base classes and the doubled constructor argument. Its ReadPacked and WriteUnpacked keep their signatures. The fuzzer, the LZ memory stream, CopyStored and the stream tests follow the same pattern. The CopyStored test should still pin down that it writes at most the entry's size and reads the source to the end.